When the plain part of a shank between the collar and the thread is short, the side view's annotations collide. The groove's detail letter lands on the collar's heat-treatment zone, or on the collar chamfer's value and its line. The hardness note's text, run right from over the collar, reaches the threaded end's extension lines and gets carried onto the part. The collar face's roughness sign crosses the thread length's extension line. Each of these should stay clear of its neighbours at every scale, so that short shanks produce release-fit drawings the same way longer ones already do.

Today dr2D_V1 draws the groove's detail circle with drCircleShelf at a fixed letter position: 14 left of the groove and 7 over the shank (r62 + 7.0). The hardness shelf always starts at xL + 10 sheet-mm with its text running right (txLSLeft). The collar face sign toward the thread is always asked 5 under the collar. All three positions ignore how long the plain shank is. When xL + x90 comes close to zero, the collar's chamfer value, the heat-treatment zone at r74 + 3 and the threaded end's extension lines crowd into those fixed spots.

For the letter, I'll compute its position in a small helper in the anonymous namespace, next to ThreadedEndView. I'll give it the sizes it needs and the sheet millimetre, because the letter and the chamfer value are drawn in sheet units while the geometry is in part units. The helper models the letter box (3.5 high, 0.6 × 3.5 wide per character, one mm above its leader end). It models the chamfer value the same way: 5 characters, standing 1.25 past the chamfer, on a line at r74 − 3 + 10 mm. It also takes the zone's top at r74 + 3. Where the letter's box overlaps either of these, it moves right to a mm past them.

If that push brings the letter within a gap of the circle's left edge (GrooveCircleX − GrooveCircleR), I try again with the letter lifted over the zone. If the lift doesn't help either, I fall back to the first placement. I name the circle's centre x and radius as constants so that drCircleShelf and the check read the same numbers. Always lifting would be simpler, but it would move the letter on every ordinary shank, and I only want the drawing to change where there is an actual clash.

For the hardness note, I compare where its 12-character text would end against the leftmost extension line rising from the threaded end. That line is x74 − 2 for the chamfer, or x74 − y4 and x74 − y3 for the mouth and bore when those are positive. If the text fits with a mm to spare, it stays as it is. Otherwise it starts 4 mm from xL and runs left (txLSRight), away from those lines and off the plain diameter's dimension. The alternative of raising the shelf higher would still cross vertical lines, so flipping the direction is the cleaner fix.

For the collar face sign, I check whether −(xL + x90) leaves room for the sign's 8.66 mm width plus a mm. When it doesn't, I drop the sign below the end of the thread length's extension line: r62 plus 8 + 2 + 1 + 2.5 mm of offset. I take the lower of that and −5 − r74, so the sign never rises above its usual place. The 8 and 2 are my reading of where that extension line ends, and I should confirm them against the thread length dimension's call. I also need to add the algorithm include for std::max and std::min with an initializer list.

Tests should pin down that the sweep of shank Len and ThreadLen values at scales 0.5, 1 and 2 passes the release-fit check. The values to cover are the short-plain-part points where each collision appeared, and they sit near thresholds, so this is where regressions would show up. Ordinary shanks must keep their old positions, since every new branch is taken only when a clash is detected.